The vertical scroll bar on a text box with wrapping paragraphs does not match where the text is. Its handle and range jump around or fall short, so the bar does not show how far through the text the reader is. Dragging it or turning the wheel lands somewhere unexpected. The bar should count the real wrapped lines: at the start, at the end, after every wheel turn, and after the text, font or box width changes.

Separately, middle-clicking in the box should still raise MouseDown and MouseUp to the program. It should never paste, and should not select on a double-click.

QPlainTextEdit's scroll bar counts lines. But the plain-text document layout only lays out the blocks it is about to show. Any block not yet laid out counts as a single line. With long paragraphs that wrap over several lines, the bar's maximum is too small and its value drifts from the line actually at the top. The fix is to lay out every block whenever anything that affects wrapping changes. That is three things: the contents, the viewport width and the font. I connect QTextDocument::contentsChanged, override resizeEvent, and watch for QEvent::FontChange in changeEvent. Each calls one helper that walks the blocks and calls ensureBlockLayout on the QPlainTextDocumentLayout. I call the base handler first in the resize and change events, so the new width or font is already in place. Laying everything out costs something on very long texts. These boxes hold dialogue-sized text, so correctness wins.

For the middle button, the box currently overrides mousePressEvent and mouseReleaseEvent to drop middle clicks. That throws away the control's MouseDown and MouseUp as well. The shared event wrapper, probably a template used by other controls too, is the better place to decide this. I add a virtual OwnHandlingOf there. The wrapper raises MouseDown and MouseUp for every button, then passes the event to the base widget only if OwnHandlingOf agrees. Click still depends on ClicksWith, which stays left-only here. The text box answers false for the middle button, so the editor never sees it and cannot paste the X11 primary selection. Double-clicks go through their own event, so I filter mouseDoubleClickEvent the same way.

A test should build a read-only box with many wrapping paragraphs. It should relay each block independently with QTextLayout at the viewport width, to get the true line counts. It should then check two things: that maximum plus pageStep equals the total line count, and that value equals the lines above the first visible line. These checks should hold at the start, at the end, after wheel turns, and again after a font change and a resize.